Several modules each keep their own small wrapper for running one prepared SQL statement many times. There is a prepare/run pair in one place, a Statement class in another and an Insert class in a third, and they differ in small ways. Code that reads query results picks columns by position, such as value(0) or value(2), so a reordered SELECT quietly reads the wrong field. I want one shared way to run a statement repeatedly with a list of values, and a way to find result columns by name, ignoring case, that raises a clear error when a name is not in the select. Both need test coverage.

Today the aggregate-report code has its own prepared() and run() helpers that throw db::toAppError on a failed prepare or exec. The ranking code has a Statement class with bind() and run(), and the competitor-list code has an Insert class that binds a QVariantList by position and runs it. All three do the same thing with slightly different interfaces. The readers in the aggregate-report code take values by index, for example q.value(0) for the key and q.value(2) for the first name. Nothing ties those numbers to the SELECT, so editing the column list breaks them silently.

I plan to put a db::Statement into a shared platform header. It prepares once on the shared connection and has run() take a QVariantList, which is how the Insert class is already used. I also want a db::Columns that takes a QSqlQuery and maps a name to its index, so callers can look up each column once before the loop instead of asking q.value(name) on every row. The lookup should ignore case and accept a bare column name when the select qualifies it as Range.RangeName. A name that is not in the select should throw an AppError with err::ItemNotFound rather than return -1, because -1 would just give an invalid QVariant and hide the mistake. After that, the local helpers go away, each module includes the shared header, and the unused QSqlError includes can be dropped. The positional reads become named ones, and the ranking code gathers its many columns in a RankColumns struct.

The test should run one Statement over several rows and check that a duplicate key raises AppError, which shows that errors come out of run(). On a select with a qualified, mixed-case column list, it should check that a lowercase name and an unqualified name both resolve to the right positions. It should read the rows back by name in Benches order, including the fixture rows, and check that asking for an unselected column gives ItemNotFound.